Some lines in the movie export test run past the column limit the project's formatter enforces, so running the formatter over the tests would rewrap them. The tests should already match the formatter's layout, with no change in behaviour, so that formatting checks pass cleanly.

In the test TheConversionStepNamesTheFile, two statements are written on one line each and run past the width the formatter allows. One is the assignment to e.creater.OutputFile, which picks movie.mp4 or movie.mpg depending on whether c.preset is MclPresetMp4. The other is the EXPECT_TRUE on e.step.history with its streamed history dump. Other test sources have the same kind of drift: a misordered QProcess include, and long EXPECT lines and initializer lists. So this is probably one formatting pass over the suite, not a fix to any single test.

I am wrapping these lines the way the formatter would: a break after the assignment operator, and the << message moved onto its own continuation line. I am not rewriting the conditional into a helper variable, because that would change more than layout. Nothing in the test's meaning changes, so there is nothing new to test. What has to hold is that the test still builds, still passes, and that running the formatter leaves the file untouched.